When one station holds a fixture, other invocations of the command-line tool can still send commands to that fixture's unit. A write, clear or restore run from another shell or station should not touch a fixture that someone else holds. Each of these commands should refuse before sending anything to the unit. It should exit with code 3 and print an error saying the fixture is held by someone. This matters because a stray command in the middle of another station's work could change EEPROM contents that the other station relies on.

The existing tests in this file cover record moves between simulated units: a record is never in two units, and a clear is recorded only when the record is actually gone. None of them covers what the CLI does when another party holds the fixture. A station takes a hold through FixtureLock::hold with a host, port and owner name such as "line-1". Whether write, clear and restore check that hold before connecting still needs a look in the CLI's command paths. Most likely some or all of them go straight to the device link, and the guarantee is only as good as the least careful command.

I want one data-driven test across the three mutating commands, not a separate check per command. The rule is the same for all of them, and a table makes it hard to add a command later and forget it. Each row starts a simulated unit loaded with startA and holds the fixture at 127.0.0.1 on the simulator's port. Then it runs the CLI with --yes, so no prompt stands in for the refusal, plus whatever file that command needs. Write takes a record file and restore takes a backup of startA.

The test should pin down four things. The exit code is 3. Stderr contains "held by". The simulator sees zero transactions, so the tool does not even read before refusing. The EEPROM still equals startA. The zero-transaction check is the strict one: the lock check has to come before any connection, not just before the first write. I also need to make sure the CLI honours a hold taken by another process, which is how FixtureLock should behave anyway, since the test process holds the lock while the CLI runs as a child.